When a project is scaffolded with a deploy requested, the tool has no way to tell whether the deployed service actually came up on the homelab server. Before it reports the service as live, it should wait a bounded time for something on the server's loopback port to answer HTTP. Any answer counts, even an error status. Servers with different tools installed must all work, and a server with none of them should get a clear message.

Right now the command helpers can build compose invocations and read the published host ports from a compose file. Nothing can check whether a service really answers on one of those ports. The deploy path wants to print a "Live:" address only when that is true. I want one piece of remote shell text that does the whole wait in a single SSH session, retrying about once a second until a deadline computed with `date +%s`. A plain TCP connect is not enough. While a container starts, docker's proxy accepts connections on the port and drops them at once, so only an HTTP status line proves a server answered.

The available tools vary, so I pick at run time. curl comes first because it succeeds on any answer, whatever the status. wget is next because minimal systems carry it. It exits with 8 on an error status, and that still means the service is up, so 0 and 8 both count. bash's /dev/tcp is the last resort, where I send a bare GET and look for an `HTTP/` line. The bash script goes through shellQuote. Every attempt has its own 5-second limit, so a service that accepts and never replies cannot hold the loop past the deadline. If none of the three tools exists, the loop prints kNoHttpProbe and exits 3, which the caller can tell apart from a timeout (1).

A test should run the command under sh with a PATH that offers only one tool per case. It needs a loopback server that answers 404 and must read the whole request before closing, or the reset loses the reply. Each tool should exit 0 against that server and 1 against a refused port, and with no tool at all the status should be 3.